The file-track benchmark writes its whole snapshot history (1000 manifests by default) into a fresh scratch folder on every run. That makes repeated runs, such as profiling sessions, slow to start. I want a way to point the benchmark at a folder that keeps the history between runs, so the history is written only once. This should be set through a RAZIROV_BENCH_TRACK_DIR environment variable.

Today the History struct holds a bench::ScratchFolder named "track" and passes its path to bench::WriteFileTrackHistory. The history is always written to a new temporary place, so each run serializes and writes every manifest before timing can begin. The setup cost is paid again even when the content would come out the same, since the generator's comment describes one stable order of entries.

I'll read RAZIROV_BENCH_TRACK_DIR in a small helper and fall back to the scratch path when the variable is unset or empty. I keep the ScratchFolder member in both cases; renaming it to scratch makes clear it is now only the fallback. Pointing at a folder alone is not enough. The writer also has to skip a snapshot's manifest.json when it already exists, otherwise nothing is saved. It should still build the ids and summary so the returned history is complete. One caveat is that a kept folder written with a different snapshot count is reused for the ids they share. I'll note the variable in the file header. A test should check that a second write into an existing folder leaves the manifests untouched and returns the same ids.